Both front ends of the random editor (Win32 and Qt) wire up card-transfer progress themselves. Each hooks the card client's progress, closes the progress box after every command, and hands its progress object to its prompts so boxes don't open over it. This logic is duplicated and easy to get wrong in one front end. Each window should only supply a place to draw progress, and the editor should own the rest.

Today the Win32 dialog builds its prompts with the runner and `progress_`. It reaches into `editor_->cardClient()` to set a progress hook that forwards to `progress_.update`. Each `command` runs `core::runCommand(prompts_, ...)` and then `progress_.finish()`. `WM_CLOSE` is refused while `progress_.isRunning()`, and `WM_DESTROY` finishes the progress before resetting the editor. The Qt dialog repeats this nearly line for line. Progress is therefore a front-end concern, even though only the editor knows when a card transfer starts. Any message box shown mid-transfer depends on each front end's prompts closing the box first.

I'm moving all of that into `CRandomEditor`. It will own the transfer progress and wrap the caller's prompts so that every message, file question, settings dialog or file error closes the progress box first. It installs the progress hook itself when it creates the card client. It exposes `run` (runCommand plus finish), `setProgressView` and `busy`. This dialog then just attaches `&progress_` as the view, routes `command` through `editor_->run`, and asks `editor_ && editor_->busy()` on close. The null check matters because `WM_DESTROY` resets the editor, so a later close message must not dereference it. That reset presumably releases the editor's own progress. Whether the view needs an explicit detach before the window's `progress_` is destroyed still needs a look. The `card_client.h` include becomes unnecessary here. Tests should pin down that a prompt raised during a transfer finishes the progress first, that progress is finished after `run` returns even when the command throws a file error, and that `busy` is true only while a transfer is running.